When a loudness target is given, the summary reports the Output value chosen and what the first render measured, but not how many renders it took to land. A user cannot tell whether the first correction hit the target or a second one was needed. Also, when a second correction would ask for the same Output value as the render before it, the tool still renders again before giving up, which wastes a full render. The summary should state the number of renders. A try that cannot change anything should be skipped. A test should cover material that needs a second correction.

Today renderFile, with a target, renders once, then loops. Each pass computes a wanted Output value rounded to a tenth from the current render's Output and measured loudness, and renders at it. It stops when the result is within targetTolerance. It gives up when the loop counter says maxTargetRenders (3) is reached, when the miss is not finite, or when next.outputDb exactly equals current.outputDb. That last test runs only after the render: a fresh temporary output has been opened and a full render spent on a value already tried. The exact float comparison is also fragile for values that are meant to be rounded to tenths.

I'll count corrections instead of renders, with maxTargetCorrections at 2. That keeps the budget the same, the first render plus at most two, and says more directly what the limit is about. For a second correction I'll compare wanted with current.outputDb before opening the output or rendering. If they differ by less than 0.05, which is half a tenth and so "the same tenth", I'll throw at once. The error then reports the render that actually exists, current, rather than a duplicate. The error text is now built in two places, so I'll make it one local lambda that takes the Rendered it describes. The first correction always renders, and a non-finite miss still ends the loop.

The summary needs a render count. I'll add targetRenders to Summary and set it to correction + 1 right after each render, so it is correct whether the loop breaks or throws afterwards. The Summary text line for the target then appends it after the first render's loudness, as "; N renders".

For the tests, the target cases should assert the render count in the printed line, 2 by default. One case has to force a second correction. Quiet material with one half above and one half below the -70 LUFS absolute gate does this. The first measurement leaves the quiet half out. Raised by Output, that half counts, so the first correction misses and a third render lands. A target of -60 LUFS on such a signal should report 3 renders.